The record library's sources don't match the project's formatting style. Several lines run past the column limit. Long builder chains and string concatenations break in awkward places. The record-name table in the MCAP reader has hand-aligned columns that the formatter doesn't produce. We want these files to pass a clean format check, so that real edits aren't buried in whitespace churn and CI stays green. Behaviour must not change.

The MCAP reader has two spots the formatter would rewrite. In recordName, the kNames table is laid out in five uneven columns that the formatter doesn't reproduce. I'll let it pick its own column alignment, three entries per row hung under the opening brace. The order and the entries themselves must stay exactly the same, because the table is indexed by opcode. Index zero stays nullptr so that the "opcode 0x%02x" fallback still covers it. The second spot is the `where` string in chunkRecord, which currently wraps mid-expression. It fits on one continuation line after the assignment, so I'll put it there. Nothing in the logic moves, and the bounds check and the failure messages stay as they are.

This belongs with the same pass over the writer's chained FieldWriter calls, the iovec loop, and the over-long comments in the format header and the recorder header. Doing it all at once means running the formatter over the whole library, not hand-editing each file. No new test is needed. The existing reader tests that check corrupt-chunk messages should still produce identical text. A format-check run that reports no diffs is the real confirmation.